Lines and DiffRows each carry their own hand-written random-access iterator. The two are almost the same code, copied twice, and every fix or change to one has to be repeated in the other. I want one shared definition behind both, so that the iterator logic lives in a single place. Both types must still behave as full random-access ranges, stepping forward and backward, indexing, taking differences and comparing, and they must keep working with the standard algorithms. A test should prove this for both so that the shared version cannot quietly lose any of it.

Right now Lines::iterator keeps a pointer to detail::LineStore and an index. It has the usual random-access members: operator* and operator[] forward to LineStore::line, the increment, decrement and compound-assignment operators move m_i, difference is a signed subtraction of the indices, and equality and <=> compare only m_i. DiffRows has a near copy of this built around a DiffRows pointer with DiffRow as the value. The only real differences are the container type and the value type, so a template over both is the obvious move. The other choice is to keep both classes and share a CRTP base, but that still leaves two types to declare and buys nothing here.

The template needs some way to fetch an element from the container. I'll make it call the container's operator[] with the index. LineStore has no operator[] yet, only line(i), so I'm adding a const operator[] that forwards to line. Lines::iterator then becomes an alias for detail::IndexIterator<detail::LineStore, std::string_view>. The reference type stays a value type (a string_view returned by value), so operator* and operator[] return by value, as they do today. The iterator must stay default-constructible with a null store so that it still satisfies the iterator concepts. Equality and ordering should keep comparing indices only.

DiffRows gets the same treatment, with DiffRows as the container. While I'm in that header I'll also move RowTable out to its own header and leave a forward declaration behind, which removes the mutex and big_array includes. Tests should static_assert random_access_range for Lines and DiffRows. They should walk both types backward (through reverse iterators, and with prefix decrement), check end() minus begin() against the size, and check indexing, arithmetic, ranges::find_if and the < ordering.